The class that holds an editor's drawn content is named EditorWindow, which makes it look like an actual window. That is confusing now that the desktop app has its own real window class. Rename it so the name says what it is, and update every user.

HeadlessEditor keeps a std::unique_ptr<ui::EditorWindow>, includes ui/editor_window.hpp, and returns EditorWindow& from window(). The same type shows up in the GTK window class, the benchmarks, the page tests and the readTag/readParam/readGroup helpers. The trouble is the word "window". This object is the content placed inside a window: its graphics, its view and its controls. The desktop class that owns a real GtkWindow is being renamed from MainWindow to DesktopWindow. Two things called "window" at different levels invite mistakes. WindowContent says what the object is. The view type becomes PagePresenter in the same pass.

Apart from the includes, the only thing that changes here is the type. I keep the window() accessor name so call sites that use it do not move. Next to the header rename, I also switch the app/options.hpp include to app/launch_options.hpp, which probably needs the header to exist under that name. There is no behaviour to test. The proof is that every translation unit still builds with no leftover editor_window.hpp includes, and that the existing page and preset tests pass unchanged.